The worksheet window now offers per-step limit fields: denominator max, whole-part max, integer max, and common-denominator max. When a user enters a value out of range, the refusal message should name the field and its allowed range. Nothing currently guarantees that these messages keep matching the ranges each step declares in the engine. If a range changes in the engine and the message is not updated, users are told wrong bounds.

The messages table in the commands layer gains four refusal texts for the step limit fields, and each one spells its range out in prose: 1 to 99 for the denominator, whole-part and integer limits, and 2 to 9999 for the common-denominator limit. The ranges themselves live in each StepInfo's limits. The worksheet-choices code maps each of the four limit fields' StepLimit to its text member and its refusal message, and that mapping is exposed through WorksheetLimitFields. The existing message test only checks that the sheet-option range messages name their limits, so the new texts could drift from the engine unnoticed.

I'll add a test to the messages test file that first pins each of the four strings exactly. Then it walks every step from StepInfos, skipping steps where TakesFormLimits is true, since those take the form's four limits and report other messages. For every field the step declares, found through FindStepLimit, the test checks that the field's refusal text contains the Range(low, high) string built from that step's range. I use the same helpers the dialog uses instead of hard-coding step ids, so a new step or a changed range is covered automatically. A field a step doesn't take returns null and is skipped. The test file needs to include worksheet_choices.h and engine/step.h.